The helper that makes tests behave as if the disk were full is private to the profile safety tests. Other test files that want to check how saving copes with write failures cannot use it unless they copy it. It should be available to every test that includes the shared test helpers, so disk-full behaviour can be covered wherever it matters.

Today FileSizeLimit sits in an anonymous namespace inside the profile safety test file. It lowers only the soft RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to be ignored, so oversized writes fail instead of killing the process. It exposes mActive, which tells whether setrlimit succeeded. Its destructor restores both the old limit and the old handler. Copying it into each test that needs a full disk would leave duplicates that could drift apart, so I am moving the one class into the shared test header under Tolo::test, beside Bytes and the other helpers.

The header then needs <csignal> and <sys/resource.h>, and the safety test file drops its own copy and those includes. A class defined in a header is fine across several test files, but it need not stay in an anonymous namespace. Its behaviour stays the same: copying remains deleted, and only the soft limit moves. Tests that use it should still check mActive and skip when the limit cannot be set. The existing disk-full tests should pass unchanged, which shows the move kept the behaviour.